The English photo page labels its first button "Picture &1", while the photo page and its report otherwise use "Photo". That is inconsistent. The English button caption should read "Photo &1", keeping the &1 accelerator, so English users see one consistent term.

Today the test EnglishPagesTest.PhotoPageAndItsReportSpeakEnglish builds a TForm1 with a fixed clock and calls FormCreate. It then expects the QPushButton named Button1 to show "Picture &1". The test name speaks of the photo page, so "Picture" is probably a leftover wording choice, not something intended. The fix is to change the English caption string wherever TForm1 sets it. That is probably a translation table or resource for the English locale, which still needs a look. The German caption should stay untouched. Renaming the object name Button1 would be the wrong approach, because tests and other code look it up by that name.

The test should require exactly "Photo &1", including the ampersand, so the keyboard accelerator on 1 survives. The nearby checks on the English month combo box ("February" with no trailing blank, unlike the German "Februar ") stay as they are. Other buttons on the page, and the report text, may use the same "Picture" wording. I should check them for consistency too.